The energy CLI can turn a known lattice parameter into a pressure, but it cannot get that parameter from measured energy-dispersive spectra. Users with several .mca files of a rock-salt pressure marker have to index the peaks, fit the cell edge and run the pressure lookup by hand for each file. They need an `edfit` subcommand that takes one or more spectra plus a JCPDS card via `--card` and a `--standard`, and prints one row per file: the fitted edge, the pressure and the number of reflections used. The output should start with a header line. A missing card should give a single error line and exit status 2.

The CLI tests already cover `pressure --standard NaCl --a`, which maps a cell edge to a pressure through the Decker equation of state, and the X-ray header and refusal behaviour. Nothing in the tool reads spectra, so the gap is the step from raw counts to a cell edge. I plan to add `edfit` that loads the card, fits the lattice parameter from each spectrum's indexed reflections, and then sends that edge through the same pressure path `pressure` uses. Reusing that path means the two commands cannot disagree, and it lets the test check `edfit` against `pressure` rather than against hard-coded pressures.

For the test I need spectra whose true edge I know, so I'll rely on support helpers in `support/synthetic_spectrum.h`: `NaClCard()` and `RockSaltMca(edge)`. I'll write them into a temp directory named with the pid so parallel runs don't collide, and quote the paths in the shell command. I'll use three edges, 5.62, 5.58 and 5.53, to cover a spread of pressures. For each row the test checks three things: the fitted `a` is within 0.0005 of the true edge, the pressure is within 0.02 GPa of what `pressure` reports at the true edge, and the reflection count is 11. That count depends on how many peaks the synthetic spectrum places inside the fit window, so the helper and the fitter must agree on it. I should confirm that when I write the helper.

For the refusal case, a nonexistent card with stderr merged into stdout must exit with status 2 and give exactly two lines, the header and then the error. So the header goes out before the card is loaded, and the failure stops the run instead of printing a row per file. The test also pins the header text exactly: "# file a P_GPa reflections".